The `identify` command only prints human-readable lines, "IC type <n>: <model name>" followed by "Connection: ...". Scripts that need the controller's type, model and connection have to scrape that text. The command should offer the same machine-readable JSON output the other CLI commands are gaining.

Right now the identify callback opens a stopped `DeviceSession` and sets exit code 1 if that fails. Otherwise it reads `session.comm.selections.lastIcType` and streams two lines to stdout: the IC type with `comm::ModelNameOf`, then `session.Connection()`. Sibling commands such as result, bus list and chip list are getting an opt-in JSON mode through the shared helpers in json_output.h, and identify should match them rather than grow its own format.

I'll follow the same pattern: a `std::make_shared<bool>` registered with `AddJsonFlag`, and the lambda captures it by value because the callback runs after setup returns. When the flag is set, I build a `JsonDocument()` with `icType`, `model` and `connection`, take the exit code from `PrintJson(document, 0)`, and return before the text output. The open-failure path stays before the JSON branch, so it still sets exit code 1 and prints no document. A test should pin down the three keys and their values, and check that text output is unchanged when the flag is absent.